The GUI tests keep their QApplication as a function-local static, so it is destroyed during process exit, after Qt's own statics. The input devices created by simulated typing and clicking then go after Qt's registry of them, which risks crashes at shutdown. The application should end once the tests finish, while Qt is still intact.

Today app() builds the QApplication as a function-local static on first use and returns it. That means it is destroyed during static teardown, in an order relative to Qt's own process-wide objects that I can't rely on. Typing and clicking in the tests create input devices that belong to the application. If the application goes after Qt's registry of those devices, its destruction touches a registry that is already gone.

I'll hold the application through a plain pointer that app() creates lazily. I'll also register a gtest global Environment whose TearDown deletes it and clears the pointer. TearDown runs after all tests and before exit-time statics, so the ordering is fixed. I'm not using qAddPostRoutine or an atexit handler, because those still run during shutdown and their ordering is just as uncertain. Registering through a static initializer that calls AddGlobalTestEnvironment works before main runs RUN_ALL_TESTS. If no test ever calls app(), deleting a null pointer is harmless. A test should type or click into a widget and then confirm the process exits cleanly.